Fatal programming errors in the UI layer, such as a missing cell identifier, a data source that returns no cell, or an invalid row deletion count, are reported through a CoreGraphics-named helper. That is the wrong home for a general "this must never happen" abort, and other places just call std::abort with no message at all. The project needs one foundation-level way to stop with a readable message, used consistently by the table view and every other caller. Crashes should then always say why they happened.

Today the table view code calls CGFatalError when dequeueReusableCellWithIdentifier finds no prototype or the prototype builds no cell, when layoutRows gets a null cell from the data source, and when deleteRowsAtIndexPaths sees a row count that does not match rows_ minus the deleted paths. These are programmer errors that have nothing to do with graphics. The same helper is used in storyboards, outlets, layout constraints, fonts and panel drawing. The MIDI event allocator simply calls std::abort when calloc fails and leaves no message. So the helper lives in the wrong layer, and its use is uneven.

I'll give the foundation layer a fatalError that takes a std::string message, declared in foundation/FatalError.h, and point every caller at it. In this file that means adding the include and renaming the four call sites. The message texts stay exactly as they are, because anyone grepping logs or writing tests that match on them should see no difference. I could keep CGFatalError as an alias, but then the dependency on the graphics layer stays hidden. Renaming outright makes any call site I miss fail to compile, and that is the check I want. The allocator failure also gets a message with the byte count. Once nothing uses CGFatalError, it can probably be removed, though I still need to look for remaining callers first.

fatalError has to be declared as not returning. Otherwise code that goes on after a guarded check, like the dereference of it->second or the use of cell, could produce compiler warnings about paths that fall through. A death test should pin down that dequeueing an unregistered identifier, and deleting rows with a mismatched count, terminate with the expected message text.